Over FTP, folders are listed with a plain LIST, and many servers leave out names beginning with "." unless asked. Files such as .htaccess never appear, and saves that check a fresh listing miss hidden left-overs. Creating a new file checks only the listing on screen, which may be minutes old or lack hidden names, so an existing file can be replaced without warning. Hidden names should be listed wherever the server can show them, with servers that refuse the option still working. Folder names with a tab should fail over FTP with a clear message.

Today the same listing transfer is assembled by hand in three places: the start folder's listing in connect(), listFolder(), and changeDirectory(). Each builds a kListing TransferData capped at listingBytes, opens a TransferOptionsScope, sets listWriteCallback and performs. None of them asks for hidden names, so on a typical FTP server a plain LIST drops dot files. SFTP already returns every name. I want one performListing(url, bytes, progress, progressData) that all three call, so the choice of command lives in one place and the save's fresh listings, which go through listFolder, see hidden names too.

For the command I send "LIST -a" through CURLOPT_CUSTOMREQUEST, since libcurl uses that text in place of LIST for FTP directory URLs. The scope needs a setCustomRequest() and must clear the option when it closes, or the next download or upload on the shared handle would carry it. Always sending "-a" is not enough, because some servers refuse options, and others read "-a" as a name to look for and answer with nothing.

So the fallback must handle both. If "-a" succeeds with bytes, or fails with anything other than CURLE_FTP_COULDNT_RETR_FILE, I return that result. Otherwise I list plainly. When the plain listing succeeds and either "-a" had failed or the plain listing is not empty, the server did not understand the option. I log it and set listsHiddenEntries_ to false so later listings skip the extra round trip. If both are empty, the folder may really be empty, so I keep asking. The refused "-a" must not count as the operation's failure, so I save failureWords_ under stateMutex_ before trying and put it back before the plain retry. The flag is atomic, starts true, and is reset in connect() so each connection asks afresh. performListing clears bytes before every attempt and sets the handle's URL itself. That leaves the URL at the listed folder, and listFolder still restores the work URL afterwards.

Creating a file needs a server check as well. A new lookUpName(name, held) lists the work location with listFolder, decodes it, and reports whether any entry has that name. A decoding exception is logged and returned as CURLE_FAILED_INIT. The add popover calls it once it knows no operation is running. Folders can keep relying on the screen's listing, because the server refuses a folder name that is already taken.

Separately, libcurl refuses control characters in FTP paths however they are escaped, so a folder named with a tab comes back as CURLE_URL_MALFORMAT. getErrorMessage should say that the host or a name on the path holds a character it cannot carry, naming a tab or any other control character over FTP, instead of something unclear.

Tests should run three FTP server behaviours: one that shows dot files on a plain LIST, one that shows them only when asked, and one that refuses options, plus SFTP. In each, .htaccess is listed and a subfolder shows only its .hidden. Uploading over .htaccess must replace it while the hidden ".htaccess_##_" left-over stays. The awkward-names test gains "tab\there", expecting over FTP the control-character message and an unchanged work directory.